Today every failed send on the AT exchange pops an error box, and afterwards the caller learns only that the send failed. It cannot tell whether the phone refused the command, never answered, or the line went down. A caller that wants to carry on after some failures needs to know which kind happened and what message went with it. One example is adding entries from a backup file, where a single refused entry should not end the run. Such a caller should also be able to keep refusal boxes from appearing and report those refusals itself. Time-outs and a lost line should still be shown to the user.

At present ShowError takes only the text and hands it straight to the dialogs seam. It is called from five places. The OnRxChar handler calls it for "ERROR" and for a "+CME ERROR" answer. The timer calls it for a phone error whose number went silent, and for the time-out, with TimeoutHint appended. WaitForAnswer calls it when the line is lost. After a send, the caller sees AnswerOk, AnswerDone and TimedOut, but nothing says that a failure was a refusal rather than a lost line, and the message text is gone once the box has shown.

My plan is to make each call site state the kind of failure. ShowError then records that kind and the text in public fields before it decides whether to show a box. A separate flag for the caller to set seems better than a general mute. A time-out or a lost line means the run cannot sensibly continue, so those boxes should always appear. Only refusals are something a caller might tolerate and report itself. So the hold flag covers only the Refused kind. The text is recorded in every case, so a held refusal can still be reported. I am not inferring the kind from AnswerOk or TimedOut, because a lost line and a refusal leave those flags looking the same.

The recorded failure has to be cleared in BeginExchange next to the other per-exchange state, so a later successful send reads None. A send the port itself refuses may never reach BeginExchange or ShowError, so it probably leaves None as well. That needs a look where SendCommand handles a port refusal, and the header comment should say so. The silent phone-error path in TimerTimer counts as Refused, because the phone did answer with an error. Only the true time-out counts as NoAnswer.

Tests should check several things. Each failing classified answer records Refused and the text of its box. With HoldRefusals set, no box appears but the failure and text are still kept. A successful send records None. The time-out records NoAnswer, the silent CME number records Refused, and the lost line records LineLost.